The tests find the built module, the host and report executables, and the demo settings through absolute paths baked in at compile time. A build tree that is moved or relocated breaks them. Tests should locate these files at run time instead, so the suite works wherever the tree sits.

In this test file, load() and the exported-symbols test that runs nm both pass QStringLiteral(R212_MODULE_PATH), a full path fixed when the test binary is compiled. Other tests do the same with ZEPRA_HOST_PATH, ZEPRA_REPORT_PATH and ZEPRA_DEMO_SETTINGS. So the binaries depend on the directory the build happened in. I want every test to resolve paths through one small shared helper. It will live in support/TestPaths.h, with builtFile for build outputs and sourceFile for source-tree files such as config/demo.ini. Each module and executable macro then carries only a file name (R212_MODULE_FILE and the like). I prefer this over patching each macro separately, because the lookup rule sits in one place.

Beyond the files here, the build scripts probably need to define the *_FILE macros, stop defining the *_PATH ones, and add the helper's source. I still need to check how the helper finds the build and source roots, and what it does when it cannot find a file. The ModuleLibrary tests and the nm export check should keep passing unchanged, and so should the host, report and demo-settings tests.